The global shortcut service talks to GDK directly. It gets the X display from GDK, traps X errors around key grabs through GDK, and installs a raw GDK window filter to catch key events. This ties the service to GTK's internals, while other services, such as window and monitor queries, are moving behind the shell layer. The service should reach X11 only through the shell's own facilities. It should keep the same behaviour: the same error text when X11 is unavailable, the same "Pressed"/"Released" events, and grabs that are released cleanly on teardown.

Today `Grabs::open` asks `gdk_display_get_default` for a display. It checks `GDK_IS_X11_DISPLAY` and pulls the Xlib `Display*` out with `GDK_DISPLAY_XDISPLAY`. It then registers a static `filter` callback through `gdk_window_add_filter` and records that in a `filtering` flag. `grab` and `ungrab` each fetch the default GDK display again to push and pop an X error trap around `XGrabKey`/`XUngrabKey` and the following `XSync`. The static filter casts its `gpointer` back to `Grabs*`, matches key press and release events on the root window, emits `calyphon://global-shortcut`, and returns `GDK_FILTER_REMOVE` or `GDK_FILTER_CONTINUE`. Every one of those calls names GDK, so the service cannot follow the move of toolkit details into the shell.

I want three things from the shell: a way to get the X display or learn there is none, a way to run a block of Xlib calls and get back the error code they raised, and an event filter object that stays installed for as long as it exists. With `shell::x11_display()` returning null off X11, `open` keeps its existing "global shortcuts are not available on this system" error. `shell::x11_errors_during` takes a lambda, so the grab loop and `XSync` sit inside it and the returned int drives the existing failure path. In `ungrab` I discard the result with a cast and add a comment saying a failed ungrab leaves nothing to undo. I could have wrapped the push/pop pair as two shell functions. A callable that brackets the work is harder to misuse, because a pop cannot be forgotten on an early return.

For the filter, a `std::unique_ptr<shell::X11EventFilter>` made by `X11EventFilter::add` with a lambda capturing `this` replaces the static trampoline and the `filtering` flag. The match logic becomes a const member `pressed(const XEvent&)` that returns true when the event belongs to a grab, meaning it goes to the pages alone. Holding the filter by ownership means removal follows the object's lifetime and needs no separate bookkeeping.

Destruction order matters. In `~Grabs` I reset `filter` before ungrabbing, so no event can reach `pressed` while `grabs` is still being walked or after the object starts to die. The early return on a null `display` stays. In that state `filter` was never set, and the member's own destructor handles it anyway. I also have to make sure `shell::X11EventFilter`'s destructor actually detaches the callback. The lambda captures `this`, so a filter that outlived `Grabs` would dangle. I need to check the shell implementation on that point. The includes change too: `gdk/gdkx.h` goes, `X11/keysym.h` comes in for the keysym constants GDK's header probably pulled in before, and `shell/x11.h` is added. The `#undef Status` still has to follow the Xlib headers.

Other services are being moved off GTK in the same pass. The window service now gets monitors through `shell/screen.h`. Any remaining GDK use in this file, outside these hunks, should be checked, and the shell header must not leak GDK types back in.

A test should pin down a few things. Without an X11 display, registering a shortcut fails with the unchanged message. A grab another client already holds produces the existing error and leaves no partial grabs. A matching key press or release on the root window emits the event with "Pressed" or "Released" and is consumed, while non-matching events pass through. After the service is destroyed, no callback fires and the keys are ungrabbed.